The answer guards and the tool loop each carry their own copy of some text. The nudge message the loop sends when a thinking model gives no answer is defined only inside the brain's loop header. Because of that, the guards' scans of a turn's messages cannot reliably tell the nudge apart from a real user question. The phrase lists the footer checks use are also kept apart from the other shared guard tables. I want a single home for these strings, so that what the model is told and what the guards test for cannot drift apart.

Right now the guards' tables header holds only what the guards share with the system prompt, such as kMagic14Skills. The nudge text ("You have done your analysis. Now write the complete answer…") is an inline constexpr in the brain namespace, next to kForceFinalMessage. The nudge stays in the turn's messages as a user message. Any guard that walks backwards looking for "the user's last question" therefore has to recognise it and skip past it. To do that it must compare against the exact string. A second copy on the guard side would go stale as soon as someone rewords the nudge.

I'm moving kNudgeMessage into veskar::guards in the tables header. The brain header then takes it with `using guards::kNudgeMessage` and includes the tables header. Doing it this way round, with guards owning the text and brain re-exporting it, keeps the dependency pointing from brain to guards. The other way would make the guards' text helpers depend on the tool loop's header. Existing brain callers keep using the unqualified name without any edit.

While I'm in this header I'm also collecting the fixed phrase tables the guards test answers against. These are the lower-case phrases for "live data was unavailable", the phrases that name a live source (ESI and the per-tool `per get_…` wordings), the retrieval-narration phrases an answer must not show (`let me search`, `rag context`, …), and the markers for tool errors. I'm also adding kToolErrorPrefix, "tool error: ", the prefix the tool loop puts on a failed call. It belongs here for the same drift reason as the nudge. How each guard currently defines its own copies still needs a look, and those copies should be replaced with these tables. The array sizes (6, 15, 42, 3) are explicit, so too many entries fail to compile, though too few would slip through silently as empty strings. Everything is lower case because the scans lower-case the answer before comparing. The header comment needs rewording: the tables are now shared with the tool loop as well as the prompt, and some exist only for the footer checks.

For tests, the new fit_reading tests already include tables.h. I'd like a test that pins down the turn scan: a message list ending in the nudge after a real question should still give that question as the last user question. I'd also like one check that the brain-side kNudgeMessage and guards::kNudgeMessage are the same object. Finally, something should assert that the error prefix lower-cases to itself, so that matching on lower-cased tool results can still find it.